The fuzzer only traps when decoding accepts an image the checker rejected. Now that stored-policy checking runs without expanding the image, the fuzzer should require the checker and decoder to agree both ways on validity, and agree on what a valid image holds.

Today the fuzz target patches the image's digest, then calls checkImage and decodeImage on the same bytes. It traps only when checkImage fails while decodeImage succeeds. The comment explains the one-sided test: decoding could refuse an image as too large to build where checking accepted it. That gap is no longer acceptable. sendInitPolicy is moving to checking the stored image without expanding it, so the checker alone decides what gets accepted at boot. If it accepts something the decoder rejects, or reports different contents, that difference matters.

I'll give checkImage an ImageSummary out-parameter and require (checked == 0) == (decoded == 0). When decoding succeeds, summary.nodeCount must equal image.nodes.size() and summary.kind must equal image.kind. Comparing a full record expansion would defeat the point of not expanding, so I compare the node count and kind only. Every other caller of checkImage needs the new argument, sendInitImage included, and this probably needs a look. The record-limit check has to match between the two paths, or this fuzzer will trap on images near maxRecordsFor.